The course world code sets the line colour by writing straight into the global DrawColour before each batch of lines: buoy flags, course lines, wake, pyramids, fence, course map and water grid. Any code that wants to draw is tied to how the renderer happens to store that state. That makes the renderer's internals hard to change and lets callers reach in freely. Other screens are moving to calls on their subsystems rather than writes to globals. Colour changes here should go through the renderer's public interface too, and every line should still come out in the same colour.

Right now every drawing routine in the course world picks its colour by assigning to DrawColour, then calls DrawLine3D or DrawLine. DrawFlagAndCourseLine switches between kWhite and kBlack partway through. DrawWake sets kWakeColour before its early return, so the colour is set even when the wake isn't drawn. DrawPyramid takes its colour as a parameter. DrawCourseMap switches from kMapLineColour to kWhite for the frame. UpdateCourseWorld sets kWaterColour before the water grid and ends by putting kWhite back. Rendering itself is fine. The issue is coupling: this file writes a renderer global directly, so the renderer can't control or change how that state is kept.

The frame buffer module now exposes SetDrawColour(int32_t), declared next to DrawLine and FillFrame and documented as taking a palette index. For now it just stores into DrawColour. I'll replace each assignment here with a call to it. The stage select scene is getting the same treatment, alongside SetCameraRoll and EnterScene in place of raw writes. So this matches a project-wide move toward setters instead of global pokes.

Another option would be to pass a colour argument to DrawLine3D and DrawLine on every call. That would touch far more call sites and change the line-drawing signatures used elsewhere. A setter keeps the "current colour" model the drawing code already assumes and only changes how it is reached. Adding a scoped colour guard or save/restore is also more than this needs. UpdateCourseWorld already ends with an explicit reset to white, and I keep that reset as a call.

Behaviour has to stay exactly the same, including the odd bits. DrawWake still sets the wake colour before its Scene and Drawing() check, so after an early return the current colour is still kWakeColour. I won't move that line, because later drawing may depend on it, probably harmlessly but I haven't confirmed it. DrawFrameBorder inside the frame buffer module still assigns DrawColour directly. That's fine, since it's the owner of the variable. Other files that still write DrawColour directly need a search and conversion before the global could ever be made private, but I'm not trying to hide it yet.

A test should pin down that colours are unchanged. With a captured back buffer, or a stub that records the colour of each DrawLine3D and DrawLine call, one UpdateCourseWorld pass should record the same colour sequence as before. Flag edges should be white and the course line black. Map segments should use kMapLineColour and the map frame white. The water grid should use kWaterColour. After the call, the current colour should be kWhite.